Loading and saving the compiled runtime's project file "comp.mod" does not work today. That file holds 59 integers, each in 0..29999, before an ordinary project file. We need to read it by opening that name in any letter case, and to write it, so those projects can be edited.

Today LoadProject reads the file and passes the bytes straight to LoadProjectBytes. That function reads the header first, so the leading integers of a comp.mod file end up where the header should be and the load fails. I am keeping the existing two-argument LoadProjectBytes and having it forward to a new overload with a `compiled` flag. When the flag is set, the overload reads and discards kCompiledPrefixCount integers through TReader::ReadInteger and then continues as normal. LoadProject decides the flag with IsCompiledProjectName. That check takes the part after the last '/' and compares it to "comp.mod" without regard to case. Backslash paths are not handled, and that probably needs a look.

For saving, SaveCompiledProjectBytes writes 59 integers and then the bytes from SaveProjectBytes. The integers come from a caller-supplied std::function, or otherwise from uniform values in 0..kCompiledPrefixMax taken from a random device. Being able to inject the source makes output deterministic in tests. A test should check a save-and-load round trip, that the prefix is skipped, and that names like "COMP.MOD" and "dir/comp.mod" match while "xcomp.mod" does not.